When a new user connects to a sandbox database for the first time, the settings folder and the sandbox folder under it get created on the fly. Their permissions are not pinned down today. Only the database files are kept owner-only at 0600. Both folders should be private to the owner at 0700 regardless of the umask, so other local users cannot list or reach the sandbox contents.

The existing DatabaseFilesAreTheOwnersOnly test sets umask 022 and opens "sandbox:private". It runs a scheduler job to force writes, then checks that every database file it finds has mode 0600. It starts from a sandbox that was only cleared of the one database via removeSandbox, so the folders probably already exist from earlier tests. That means the folder-creation path is never exercised. Wherever the code makes the sandbox folder and its parent (probably a mkpath-style call), it likely falls back to the umask, which with 022 gives 0755. I want the creation path to set 0700 on each folder it makes, including the intermediate settings folder, not just the leaf.

For the test, I derive the sandbox folder from sandbox::Server::folder() after cleanPath, and take its parent via QFileInfo::absolutePath as the settings folder. I wipe the settings folder recursively so the first connect really creates both, and build the database path as sandboxFolder + "/private.db" instead of going through sandboxPath. After the existing file checks, I stat both folders, ASSERT that stat succeeds, and EXPECT mode 0700. Keeping the umask at 022 matters, because it shows the mode is explicit rather than inherited. A folder that already exists might need a look too, but this test covers the new-user case.